Copying or merging one record attribute into another is slower than it has to be. For each child in the loop, TRecordAttribute::Assign and TRecordAttribute::Merge go back to the structure to fetch that child's object, and that lookup re-checks the index every time. Records with many fields pay this cost on every pass. The loops should check bounds once and then walk the children directly, with exactly the same results.

Right now Assign works out count as the smaller of Count() and the source's GetChildCount(). It then calls ChildObjectAt(i) on itself and on the source structure for every i. Merge runs up to Count() and only asks the other side for a child when i is below otherCount. ChildObjectAt runs CheckIndex on every call before indexing FObjects, even though the loop bounds already guarantee the index is valid. I plan to give TStructuredAttribute an accessor that first makes sure the children exist and then hands back FObjects as a span. Each method takes a span of its own children and one of the other side's children before the loop, and indexes those spans inside it. Doing the Children() call inside the accessor matters. A structure that defers its children has not filled FObjects yet, so the span must be taken only after that has happened.

The spans stay valid only while the set of children stays the same. Assigning to or merging into a child changes that child's contents, not the parent's list of children, but I should still check that neither AssignObject nor MergeObject can rebuild the parent's children in the middle of the loop. I also need to check that Count() matches the size of my own span, because the loops index it up to count or Count(). Null entries, where a child is not built on TAttribute, still go to the else branch as before. Tests should cover three cases: sources with fewer children and with more children than the target, records whose children are deferred, and entries that are null.